The tests in this file do not compile because each test names its fixture with the `editor_kit::` namespace prefix. Both tests should build and run against that same fixture, under the same suite and test names, so the load-error checks actually run.

Both tests here pass `editor_kit::ListenTab` as the first argument of `TEST_F`. GoogleTest pastes that argument with `##` to build the generated class name. A qualified name survives the paste, because `##` joins only the last token, so the generated class name comes out as `editor_kit::ListenTab_..._Test`, and a qualified name cannot declare a new class, so the file fails to build. The fixture itself is fine; only the way the tests name it is wrong.

I don't want to wrap the tests in `namespace editor_kit`, because that moves the generated test classes into the library's namespace. A differently named alias would also work, but it would change the suite name that shows up in test reports. A file-scope using-declaration that brings `ListenTab` in by its own name lets `TEST_F (ListenTab, ...)` paste cleanly and keeps the suite called `ListenTab`. I should check that nothing else at global scope in this file is already called `ListenTab`. Other test files that use this fixture probably have the same problem and still need a look. The check is simply that this file compiles and both tests, `ARefusedHostStateOrProjectFileSaysWhyInTheWindow` and `TheHostStateSaysWhichVariationsItLeftOut`, run under the `ListenTab` suite.